Drawing small textured quads is slower than it should be. For each span and each edge, the rasteriser works out its per-pixel texture steps with a 64-bit division, and on small quads that setup cost outweighs the pixel filling.

I want that step computation to be cheaper in the common case. Rendered output must stay bit-identical, including for large or extreme coordinate differences and for negative steps.

The quad benchmarks should also time only the drawing. Today they recompute the quad's placement inside the timed loop, which muddies the comparison against the reference path.

Two places compute texture steps. In `clipSpan`, `du` and `dv` come from the 64-bit difference `rightU - leftU` (and the V equivalent) divided by `span.width`, but only when the width is nonzero. In `drawEdge`, the same kind of difference is divided by `major`, with a guard that yields 0 when `major` is zero. Both results then go through `bits` to become wrapped 32-bit steps. The operands are widened to 64 bits because texel coordinates are 24-bit-shifted fixed point, so the difference of two int32 values can overflow 32 bits. For quads on the screen, though, these differences and widths almost always fit in 32 bits, and the 64-bit divide is much more expensive than the 32-bit one.

I'll add a small `divide` helper. It checks that numerator and denominator both lie strictly above `INT32_MIN` and at or below `INT32_MAX`. If they do, it divides as int32; otherwise it falls back to the 64-bit divide. Simply narrowing everything to 32 bits isn't an option, because the wide cases still exist and must produce the same wrapped result. Excluding `INT32_MIN` removes the one overflowing quotient, `INT32_MIN / -1`. Both paths truncate toward zero, and a quotient of in-range operands fits in int32, so `bits` returns the same value either way. Division by zero stays impossible because both call sites already guard the denominator.

A test should compare `divide` against plain 64-bit division at the boundaries: values just inside and outside the int32 range, `INT32_MIN` itself, negative numerators and denominators, and inexact quotients. Rendering should match the reference kernels exactly. Separately, the benchmark should compute the bean's corners once, outside the timed batches, so the numbers reflect drawing alone.